`vorn-tac animate` has three rough edges. Unlike render and sheet, it refuses to replace an existing GIF unless given -f. A user who types the output name as a second argument gets only a generic error, with no hint about `-o`. An out-of-range --fps such as 2000 gives a plain range complaint instead of the message explaining the allowed rates. Long runs also give no sign of life when standard error is a log or pipe. Wanted: replace existing pictures as render and sheet do, suggest the right `-o` form, report every bad --fps value the same helpful way, and have long non-interactive runs announce their size and expected duration once.

Today ReadOptions reads --fps through Cmd.IntValue with a range of 1 to 1000 and a default of 25. Only after that does it check for 10, 20, 25 or 50. So a value like 2000 or 0 never reaches the explanatory message about GIF delays being hundredths of a second; it fails in IntValue's generic range check. I want every wrong value to produce the one message that explains the rule. I read --fps only when it is given and parse it myself with ParseInt, bounded 10 to 50. Any parse failure or value outside the four rates then throws the same EUsage. When --fps is absent, A.Fps keeps whatever TAnimation starts with. I need to check that the struct's default is 25, as IntValue's default was, so runs without --fps still give the same bytes.

On overwriting, CmdAnimate calls CheckNewFile(Out, Cmd.Has("force")), so an existing GIF is refused without -f. render and sheet replace their pictures, and animate should behave the same way. I drop that call but keep --force in the option table. Scripts that pass -f keep working, and the flag simply changes nothing. CheckOutputTarget stays, so "-" to a terminal is still refused. The command's usage line and help text drop the -f entry and say the output is replaced if it exists.

For the mistaken second argument, the positional count now allows 1 to 2. That way I can catch `animate FILE OUT.gif` myself instead of letting the parser reject it generically. If there are two positionals and no -o, I throw a usage error that prints the corrected command, built from Program, Cmd.Arg(0) and Cmd.Arg(1). If -o was given as well, two positionals is just "too many arguments". The refusal matters because a tactics file given second by mistake must never be taken as the output and painted over. Naming the GIF only through -o keeps that true even now that existing outputs are replaced.

TProgress currently does nothing at all when stderr is not a terminal. For that case I want a single line, and only for runs long enough to matter. After at least 8 pictures, or once 250 ms have passed, I extrapolate the elapsed time to FTotal pictures. I judge this only once. If the estimate is above LongRun (10 seconds) and the run is not already finished, I print the picture count, the pixel size and the rounded seconds, then flush. Short runs print nothing, so logs of quick renders stay clean. The constructor therefore needs the width and height. Animate passes W and H multiplied by A.Scale, since that is the size of what is written.

Some edge cases. Done is at least 1 whenever Step is called after a picture, but I should confirm the caller never passes 0 before dividing. A run that finishes inside the first judgement window has Done == FTotal and prints nothing. The terminal path is unchanged except that Now is read before the FShow test.

Tests should pin down several things. --fps 2000, 0, 15 and a non-number each give the GIF-delays message. Omitting --fps still yields the same bytes as before. An existing OUT.gif is replaced with and without -f. `animate FILE OUT.gif` gives the -o suggestion and leaves OUT.gif untouched. Two positionals plus -o gives "too many arguments". A short animation with stderr redirected writes nothing to stderr.